The noisy and buzzy voices, the snare's noise layer and the clap in particular, carry a lot of hiss right up the top of the spectrum. The mix ends up bright and harsh above 10 kHz instead of rolling off there. I want the top end of these voices tamed so the overall spectrum falls above about 10 kHz, without dulling what sits below it.

The only ready-made low-pass in the DSP header besides the state-variable filter is OnePole. It is a single-pole smoother with a coefficient from 1 − exp(−2π·hz/rate). That gives only 6 dB per octave, and it already sags well below its corner. Placed at 9–11 kHz it would either dull the body of the snare and clap or barely touch the hiss above. What I want is a Butterworth response: flat below the corner, 3 dB down at it, and steep above. I can build that by cascading the existing Svf low-pass, one two-pole stage per pair of poles, as a template on the pole count. Svf sets k = 2 − 2·res, and a Butterworth stage needs damping 2·cos((2k+1)π/(2N)). So each stage's res is 1 − cos((2k+1)π/(2N)). I compute those once in the constructor. Each stage keeps a fixed res, and Svf caches on last_hz and last_res, so coefficients are only recomputed when hz moves. Svf also clamps hz to 10–18000. The stage count is Poles/2, so an odd pole count would silently lose a pole. I will use only even counts, four here.

Pi now appears in several places, so I add a kPi constant and derive kTwoPi from it. The literal in Svf and in pan_gains then uses kPi. I replace OnePole outright, so any remaining user needs a look. In the voices, the snare's shaped noise goes through a four-pole version at 11 kHz, and each clap channel through one at 9 kHz. A test should check that the response is flat well below the corner, about −3 dB at it, and falling near 24 dB per octave above it for four poles.